The joystick FIFO tests keep repeating the same small patterns. A button that is let go and pressed again is written as a release followed by a press. A check that nothing new was asked once the device's events are handled is written as a settle call followed by a separate read of the ask counter. Starting states are set one device at a time. This repetition makes the tests longer and hides what each step means. The tests should read as a sequence of named intentions, and they must still check exactly the same behaviour.

Right now the FakeJoystick helper has Press, Release, PressInHalves, StartsWith, Unplug and Plug. Tests that need a fresh press of a button that is already down call Release and then Press on two lines. This happens in PressesAskOnceEachAcrossHoldsAndReplugging, where it comes twice on button 3, and in OnlyTheChosenDeviceAsksAndAnyCanBeLearned on button 2 of the throttle. It is one idea, "let go and pressed again", spread over two calls, and a reader has to notice the pair to understand it.

The same goes for the fixture. Settle(device, name) is always followed by EXPECT_EQ(asks_, n). The point of that pair is "once everything this device sent has been handled, the ask count is n". Because the two are separate statements, someone could read asks_ before settling or put unrelated code between them. I want a fixture method that settles and returns asks_, so the check becomes one expression. That also ties the read to the settle, so it always happens afterwards. It can go next to the other fixture helpers and take the same FakeJoystick& and device name that Settle takes. Reading asks_ bare is still fine where no settle is needed, as in the EXPECT_EQ(asks_, 1) after the learn check, so I leave that alone.

For the device side, a small PressAgain(number) on FakeJoystick that calls Release and then Press is the simplest choice. I considered a general "toggle" or a count parameter. Nothing here needs more than one release-and-press, though, and the order matters: the driver must see the button go up before it goes down, or it is not a new press. So the helper keeps exactly that order and stays inside the fake next to Press and Release. I won't fold it into PressInHalves. That one deliberately splits the event bytes and tests something different.

In OnlyTheChosenDeviceAsksAndAnyCanBeLearned, the two StartsWith(0, false) calls on throttle and yoke can become a loop over both devices. That makes it clear both start with button 0 up. The order is kept, throttle first and then yoke. The expected values must not change. In the replugging test they are 0, then 1, then AsksReach(2), then 2, then AsksReach(3). In the chosen-device test they are 0, AsksReach(1), the learned check, asks_ equal to 1, and AsksReach(2).

No production code changes. The tests must still verify the same things: a held or initially-down button does not ask, a fresh release-and-press asks exactly once, replugging while held does not ask, and only the chosen device asks until another button is learned. The edge case to keep is that the ask read still comes after the settle. With the read inside the helper, that order can't be broken.